In the console's settings menu, the network configuration entry "FIDOnet (Type 4)" does nothing when chosen. Sysops can't edit the board's FidoNet address, network directory or related lists from there. The entry should open the FidoNet settings window, and the configuration should be recompiled afterwards, as the neighbouring network entries already do.

Today SettingsMenu registers mnuSettingsZkconfigNetworkFido with an empty action, so choosing it is a no-op. The QWK entry just below it calls net::ShowQwkNetworks(owner) and then compile(). The FidoNet settings form now exists, declared in FidoSettings.h as zelknetfido, so the missing piece is wiring the menu to it. I'll include that header and give the entry a lambda that captures owner, calls net::ShowFidonet(owner), then compile(). I'm following the QWK pattern rather than constructing the dialog inline, so the menu stays a thin dispatcher. I still need to confirm that ShowFidonet is declared in that header, and that it runs the dialog modally so compile() sees the saved NET.4.

The Internet (Type 3) entry stays empty and is not part of this. A test can check that triggering the FidoNet action reaches the FidoNet form and leads to a recompile.